When the core matcher cannot tell windows apart, the fallback pairing groups them by application only. It can pair a saved window with an open one whose title differs, such as a saved browser window with tabs and a freshly opened empty "New Tab" window. That is a guess and the wrong window gets restored. Windows of different titles should count as different windows and stay unpaired.

Today `pair` builds its groups from a map keyed by bundle id alone, filling each group's saved and open lists. Within a group it pairs by role and then by least total movement, but only when as many windows are saved as are open. So one saved Chromium window and one open Chromium window whose title is "New Tab - Chromium" form a group of equal counts and get paired, even though they are plainly not the same window. The fix is to make identity mean application and title together, so I key the groups on the pair of bundle id and title. I'll keep the rest of the pairing inside a group as it is. A looser title match would only bring the guessing back.

The header's comments say the pairing goes application by application, so they need to say title by title as well. A test should pin down that a saved and an open window of the same app and role, differing only in title, end up unpaired. The existing per-application cases should still pass.